Phone storage only counts file bytes against a volume's capacity, so a client can make the simulator fill the disk for free. Creating a file that is never written leaves an empty file that counts as zero, and SEEM records are written with no capacity check at all. Repeated create or record-write calls can pile up files without limit. Every file, empty ones included, should take at least a minimal amount of a volume's room. SEEM records should be bounded like a volume of their own. Creates and record writes should fail once the room is gone.

Today `UsedBytes(char volume)` walks the volume's folder and adds up raw `file_size` values. `Claim`, `Release` and `Resized` keep a `VolumeSpace` per volume letter in `space_`, and `Resized` adjusts the cached used count by raw byte sizes. That works for files that grow through an open handle. It misses two paths entirely. An empty file made on create or close goes straight through `ReplaceStorageFile` with no claim and adds nothing to the count. `WriteSeem` writes records into their own folder with no claim either. A client looping on either path puts real entries on the host disk while the capacity check sees nothing.

The root problem is that size is a poor measure of what a file costs. I'll add a minimum per-file cost, `kSmallestFileCost`, and a `FileCost(optional size)` helper. It returns zero for a file that isn't there and at least the minimum for one that is. The optional matters. "Empty file" and "no file" must differ, or a create from nothing would still be free. So `Resized` takes optional before and after sizes. Delete passes nothing for after, and a fresh create passes nothing for before. `UsedBytes` sums `FileCost` of each file so a rescan agrees with the incremental count. The open-file `Reserve` and `Close` paths need to compare costs rather than raw sizes, using a `Before()` that is empty when no old file existed.

For the SEEM records I could invent a fake volume letter. Keying the space map by folder name is cleaner. `space_` becomes a map from string to `VolumeSpace`, and private `ClaimIn`, `ReleaseIn` and `ResizedIn` work on a folder. The public char-volume methods become thin wrappers that turn the letter into a one-character string. Records then count under `kSeemFolder`, which I still need to confirm is a string usable with `root_ /`. This way SEEM records get the same `volumeCapacity_` bound as any volume, with no second mechanism.

`WriteSeem` takes the old file's size, treating a `file_size` error as no file. It works out the before and after costs and claims only the growth, skipping the claim when the record shrinks or stays the same. It releases the claim after the write and records the resize only if the write succeeded. `CreateEmptyFile` follows the same claim, write, release, resize pattern for a cost of `FileCost(0)`. The phone's `CreateFile` and the open file's `Close` should call it instead of `ReplaceStorageFile` directly, so both refuse once the volume is full.

There are a few edge cases. `ResizedIn` keeps its guard that subtracts `min(beforeCost, used + afterCost)`, so a stale cache can't underflow. It does nothing until the folder was first scanned. A `before` of zero bytes still costs the minimum, so rewriting an empty file with a small one claims nothing. Deleting an empty file now frees the minimum rather than zero.

Tests should cover four things. Creating empty files on a small-capacity storage eventually fails, and deleting one lets the next create succeed. SEEM record writes fail once the records fill their capacity. Shrinking or same-size record overwrites still succeed when full. A rescan after a mix of operations matches the incrementally tracked count.